When Extract Region completes a chosen name by appending to it, it also makes a folder of that name, provided nothing of that name exists yet. Today the folder appears as soon as the save dialog closes. If I then cancel the magnification (scale) question for a slide build, nothing is exported, but an empty folder is still left behind in the directory I picked. Cancelling should leave the disk exactly as it was. The folder should appear only once the export actually goes ahead and writes, for both picture and slide exports.

At present `CViewExport::ChooseFile` runs the save dialog and completes the path through `pe::CompleteExportPath`. When `extract` is set and the helper reports that it appended to the name, it calls `QDir().mkpath` on the bare chosen name straight away, as long as `QFileInfo::exists` says nothing is there. `ChooseAndStart` then hands off to `StartTmapBuild` or `StartPictures`. `StartTmapBuild` still asks the scale question through `messageService().runDialog` and returns quietly when that dialog is not accepted. So the folder is made before the last chance to back out, and a cancelled build leaves it behind.

Creating the folder early and deleting it on cancel would be fragile. The removal would have to be sure it only touches a folder this code made, and every later early return would need the same cleanup. I would rather decide in `ChooseFile` which folder is wanted and make it at the point of commitment. `ChooseFile` gains an out parameter `folder`. It is cleared first, then set to the chosen name only under the same condition as today: extract, appended, and nothing existing of that name. An empty string means no folder. `ChooseAndStart` passes it through to both starters. `StartTmapBuild` creates it only after the scale dialog is accepted and the magnification is read. `StartPictures` creates it just before the outcome is set up and `BeginBusy` runs.

The condition is unchanged, so snapshots (`extract` false) never get a folder. A name that already exists as a file or folder is still left alone. The exists check now happens when the dialog closes, while the creation comes a little later. That gap is tiny, and `mkpath` tolerates a folder that already exists. Clearing `folder` at the top matters because the caller's variable would otherwise carry whatever it held. On the paths where `ChooseFile` returns false the value is unused anyway.

The header declarations of the three methods need the new parameter, with a short comment on what `folder` means. In the same area, `PictureSettings` is losing its `background` member, so the `settings.background = doc->m_byBackground` assignment in `StartPictures` has to go as well. Otherwise this file would not build.

A test should drive Extract Region into a fresh, empty directory with the slide (tmap) entry selected. It answers the quality question, then cancels the scale dialog with its button. It should check that no errors were reported, that every scripted answer was used, and that no export is running. It should check that the target directory still has no entries at all, which pins down that the folder was not made, and that no Stitching Status window is visible. The existing cancelled-extract test already covers cancelling earlier, at the save dialog.